When the program gets SIGTERM, SIGINT or SIGHUP (a session ending, Ctrl+C, a lost terminal), it dies at once. It does not close the way the window's close box closes it. Its close handler never runs, its settings and window placement are not saved, and a downloaded update is never handed over to the installer. A signal should close the program as the close box does, whatever it is doing, even with a message box open and nobody at the screen to answer it. The program should then exit cleanly with code 0.

Today RunProgram builds the main window, shows it and enters app.exec(), and it sets no signal handling of its own, so the default action kills the process. The only way out that runs FormClose, the form's destroy path and HandOverInstaller is a closeEvent that is accepted, which then calls QCoreApplication::quit(). To end the program cleanly, a signal has to be turned into that same close, carried out from the event loop and not from inside the signal handler.

I plan to make a signal watcher in RunProgram before CreateMainWindow, with a callback that calls the application's CloseUnattended. The watcher has to exist before the database client first attaches, because the client probably installs its own handlers then and chains to whatever was there before. CloseUnattended marks the application unattended, closes any modal boxes, and closes the main form. If the form is not shown yet or is already closed, it terminates instead. A quit() issued before exec() starts is lost, so ending the program has to leave a mark the code can check. I route this through TApplication::Terminate, which sets Terminated and then quits. RunProgram then skips ShowMainWindow and exec() when Terminated is already set and returns 0. closeEvent also goes through Terminate when an application exists, so the two ways out behave the same.

The timer handlers (TimerStart, TimerCliente, TimerID) are now wrapped in Guarded. closeEvent uses the shared RunHandler instead of its own try/catch, and that helper replaces the form file's local runHandler. notify can now treat an exception that crosses Qt's dispatch as fatal when EscapedIsFatal is set. So every handler boundary has to catch and report on its own, which matters more now that a signal can arrive while a timer handler is running. A close handler that raises still leaves the window open and is reported.

There are edge cases. A signal can arrive while the window is being created or shown, and that closes it before the show, which is why the check on Terminated comes first. A signal can also arrive while FMain is being deleted, for example during a box its end puts up. To cover that I clear app.MainForm before the delete, so CloseUnattended finds no window to close and does not reach a half-destroyed form. Boxes that open after the signal get closed by the unattended event filter once their own loop runs. A box that refuses to close stops the walk.

A test should start the built program, send each signal and require a normal exit with code 0 within a time limit. It should also check that a pending update is still handed over, which the marker file the installer script writes can show. A second run should forbid any file growth, so saving the settings fails and probably raises a box that nobody answers, and the program must still end cleanly.